The calculation tests only call the three calculations (rope check, drum size limits, rope capacity) directly. The window, however, runs them through the calculation table and keeps a record of each run. Nothing checks that running a calculation recorded gives the same results as running it on its own. It should read the same inputs, write the same labels in the same order, and raise the same error kind with the labels left as before. I want the existing expectations to cover the recorded path too, without duplicating every case, so a recording bug cannot quietly change what users see.

Today every slot in this test calls a calculation function straight on a MemoryControls window built by windowWith. Examples are ropeCheck(window), drumSizeLimits(window), ropeCapacity(window), and the generic calculation(window) in the error test. The assertions then compare window.writes, the reads, captions and the RuntimeError kind. All of that exercises the bare functions. The window itself goes through a table entry and recordRun, which returns a RunRecord. Any difference introduced there is untested. Examples would be an extra read, a reordered write, an error caught and not surfaced, or labels touched on failure.

I could write a second test file that repeats each case through recordRun. That would mean copying the data tables and expectations, and they would drift apart. These rows already state exactly what a calculation must do. So I would rather run the same rows a second way. I'll route every call through a small helper, perform(calculation, window). Without the environment variable KALVENTA_RECORD_RUNS it simply calls the calculation as before, so the ordinary run stays unchanged. With the variable set, it looks up the matching entry in calculations() by comparing each CalculationEntry's run with the function passed in. It then calls recordRun(*entry, window) on the same window and rethrows *record.error if the record holds one. Rethrowing matters because the error test catches const RuntimeError& and checks e.kind(). The captions comparison against the earlier state then checks that the recorded path also leaves labels untouched.

Choosing the mode by environment variable, rather than adding a Qt data column, keeps every slot's data and assertions as they are. It also lets the build run the same binary twice. That needs one more piece. The test registration for ctest has to run this test a second time with KALVENTA_RECORD_RUNS set, as the helper's comment says. I still need to add or check that in the build files. Otherwise the recorded branch never runs.

There are a few edge cases. If a function passed to perform is not in the table, the lookup fails. QVERIFY then marks the test failed, and the helper returns without running anything. The failure is therefore visible rather than a silent pass. The comparison relies on entry.run being comparable with the plain function, so Calculation is probably a function pointer type. That is worth confirming. The tests that run a calculation several times on one window now record each run separately. Examples are rope_check_clears_an_earlier_verdict and rope_capacity_twice_gives_the_same_texts. Their expectations must hold between runs as well, which also checks that recording keeps no state that leaks into the next run.

The reads comparisons deserve attention in recorded mode. Whatever recordRun does to capture inputs must go through the same window reads in the same order. Otherwise the reads vectors for rope check and rope capacity will differ. That is exactly the property I want pinned: recording observes, it does not add reads.

What the tests pin down, then, is equivalence. For every existing row, the recorded run must produce identical writes, reads, final captions and error kind. On error, the labels must be as they were before the run. I also need includes for the calculation table and the run record, and std::find_if needs algorithm, which is probably already available through another header, but I should check.